The settings records, such as the chessboard layout, options, alignment result and core parameters, can only be checked by reading them from their files. Callers holding a record's bytes in memory need the same size and content checks, giving the same results, without touching the file system.

Today ReadChessboardLayout passes the file name, the record and a check lambda that always answers Ok to ReadCheckedRecord. That one helper does two jobs: it opens and reads the file, and it validates what it read. The file reader used to return Invalid on a short read. It is being reduced to a raw byte reader that returns Ok and reports through `got` how many bytes came in. So the size test has to move into the decoding step, which is probably DecodeCheckedRecord. I split each record into a decoder that takes bytes and a size, and a reader that feeds file bytes to that decoder through ReadDecodedRecord. Doing it this way keeps one validation path shared by the file and memory cases, instead of copying the checks.

The chessboard layout has no content check, so its lambda stays trivial. A short buffer must still give a result other than Ok, and `layout` must stay untouched on failure, as the header comment promises. Options, alignment and core parameters need the same split. Tests should pin down several things: a short buffer, a full buffer decoding to Ok, an unchanged record on failure, and that the results of ReadChessboardLayout match those of decoding the same bytes.